When a JSON text is refused, `base::json::parse` only returns nothing. It does not say where the text goes wrong or why, whether that is a syntax error or nesting deeper than `maximumDepth`. Anyone fixing a broken configuration or payload has to guess.

I want a way to ask, for a given text, where and why `parse` refuses it. The answer should read as "line L, column C: what is wrong", with lines and columns counted from 1 and columns in bytes. It should be empty when the text is accepted. The answer must never quote the text itself, since it may hold secrets.

Today `parse` runs the parser without exceptions. A callback marks a text that nests too deeply, and the function returns `std::nullopt` on either kind of failure. That is the right contract for callers who only care whether the text is accepted. It throws away everything a person needs to repair the text, though. I will leave `parse` as it is and add a companion `syntaxFault` that runs again over the same text. Callers only need it after `parse` has already said no, so the cost of parsing twice is paid only on failure.

For syntax errors I let the parser throw and catch `Json::parse_error`. Its `byte` field is one past the last byte read, so I step back one byte and clamp to the text size. I then turn that offset into a line and a column by counting newlines before it. Doing this myself gives one fixed format and avoids depending on the parser's own wording. The parser's message is still useful for the reason, but it quotes input after "last read". So I keep what follows " - " (or ": " as a fallback), cut at "; last read", and append the final "; expected …" tail. I take that tail with `rfind` so that quoted input cannot be mistaken for it. Any other `Json::exception` gets its reason without a position.

A text that is empty or only whitespace gets its own plain message at line 1, column 1. The raw parser message for that case would be less clear.

For depth I use a callback that stops at the first object or array start at level `maximumDepth` or deeper. After that it discards everything, so the rest of the tree is never built. The callback tells me that the text is too deep but not where. To find where, I rescan the text, counting brackets outside strings and skipping the byte after each backslash inside a string. I report the first bracket that takes the level past `maximumDepth`. A counter is enough here because the parser has already accepted the syntax up to that point. The depth rule has to match the one `parse` uses. Otherwise the two functions could disagree on a text right at the limit, and that still needs a careful look.

Tests should check these cases:
- Valid text yields an empty string, and the result is empty exactly when `parse` returns a value, including at `maximumDepth` and one level beyond it.
- Empty and whitespace-only text give their own message.
- An error on a later line gets the right line and byte column.
- Unexpected end of input points at the last byte.
- A distinctive token in the input never appears in the message.
- Brackets inside strings, including after escaped quotes, do not move the reported depth position.